When two pictures of the same animal are saved within the same second, they get the same stamp. Editing or deleting one of them then changes or removes both. Each picture of an animal should have its own stamp, and existing data directories that already hold such duplicates should be repaired. Otherwise photo records cannot be told apart reliably.

Today save() stamps every row with the current second. A new picture is INSERTed with that stamp. An edited picture is UPDATEd by (Id, Stamp) to take that stamp. Nothing stops two rows of one animal from sharing a stamp, so every WHERE Id = ? AND Stamp = ? touches both. I'll pick the stamp in a private helper. It tries now, then the following seconds, until no other picture of the animal holds that stamp, either bare or with the first-picture prefix, since that prefix can be dropped later. The row being stored again is passed as its own stamp so it can keep it. Then a unique index on (Id, Stamp) makes the table refuse duplicates. The rowid ordering in list() and pictureData() is no longer needed.

Older data may already violate that index. A static separateSharedStamps runs before the index is created. It keeps the first row's stamp in table order and moves the others to the next free seconds. It also reports the database's message on failure. Tests should cover these cases:
- Consecutive saves skip an occupied prefixed second.
- Other animals don't block each other.
- A re-save keeps its stamp.
- A duplicate insert fails.
- Shared stamps in old data get separated.